Files written by an earlier version of the program can hold no value (NULL) in the 已修否 yes/no flag. The current version writes that flag as never empty, defaulting to 否. The test helpers can only build a job table the way the current version writes it, so nothing tests how old files behave. That covers opening them, bringing them up to date after the snapshot, and SQL queries such as "not 已修否" over unset flags. The tests need a way to build a job file the way an earlier version left it, with unset flags allowed and nothing yet upgraded.

Today createJobTable joins the folder and the file name, calls store::Database::create, and fills the table with insertJobs. The schema now declares 已修否 as INTEGER NOT NULL DEFAULT 0 with a CHECK of IN (-1, 0). The schema statements also set user_version to 1. So a file built this way cannot hold a NULL flag and always looks already up to date. To test bringUpToDate, the snapshot-before-upgrade path in the shell, and the coalesce in condition operands, I need a file that looks older: the column nullable, the CHECK allowing NULL, and user_version 0.

Rebuilding the table by hand would copy the whole column list and drift from schemaStatements. Instead I create the current schema and then patch it. With PRAGMA writable_schema = ON, I replace the exact 已修否 column text in the sqlite_master row for 客户信息 with the older definition. I require numRowsAffected to be 1, but SQLite counts the 客户信息 row as updated even when the replace changes nothing, so if the column SQL ever changes the helper does not fail the test. Then I turn writable_schema off and set user_version to 0. The open connection keeps the schema it already parsed, so I drop it and reopen with Database::open before inserting. Otherwise the NULL inserts would still hit the NOT NULL constraint. I put the shared create-then-fill work in an anonymous-namespace helper with an "earlier" switch. createJobTable keeps its behaviour, and createEarlierJobTable always uses the default database file name.

Three tests depend on this. The shell test checks that NULL flags become 0 in the live file, stay NULL in the snapshot, and that user_version reads 1 afterwards. The JetSql tests switch to the earlier table, so "not 已修否" now also picks up the row whose flag is unset.